The plot widget does two jobs at once: it is the Qt widget on screen, and it is also the drawing interface the program logic calls (Scale, Line, PSet and the rest). Every stroke goes through the widget, and so does the repaint bookkeeping. The widget's size and border live in widget-specific constants. I want the logic to draw straight into the plot surface. The widget should only size that surface and show it, repainting just the rows that changed. The screen-scale tests should state window size and border through the shared frontend values, not hard-coded numbers.

Today PictureBoxWidget derives from wave::PictureBox and overrides every drawing call. Only one of those overrides, Cls, does three things. It calls fitSurface so a hidden widget's surface matches its size, forwards to surface_, then calls changed(). changed() asks for a whole-widget update() once per batch, tracked through updateAsked_ and the surface generation. The border lives in the widget as PictureBoxWidget::kBorder. The screen-scale test uses that constant, hard-codes the window as 460 by 466, and draws through the widget's forwarding methods.

I am dropping the PictureBox inheritance. The widget will expose surface() so the logic draws on the wave::PlotSurface directly. A public fit() sizes the surface to the drawing area in device pixels: width and height less twice kPlotBorder, at least 1, scaled by devicePixelRatioF. Whoever places the widget calls fit(), because a hidden widget learns its size only when shown. present() fits, takes the changed row span from the surface, and converts device rows back to logical ones. It floors the top and ceils the bottom past the last row, so a fractional ratio never clips a partly covered row. It then updates only that band, and does nothing when the span is empty (first > last). I considered keeping the forwarding wrappers, but they are pure duplication once the logic owns the surface, and they tie the widget to every drawing verb.

In this test file I include frontend/window.h. The border in on_screen becomes kPlotBorder, and the expected window size becomes kClientWidth and kClientHeight. The line test now calls plot->surface() for Scale, DrawStyle, ForeColor and Line. The test still has to pin down two things. The window runs at the requested device-pixel ratio while keeping its logical client size. A horizontal line stays crisp on screen. Other callers of the old widget methods probably need the same change, and that still needs a look.